When a download server stops answering, the launcher keeps quietly retrying. Each attempt hangs until the low-speed abort fires. During that time the window shows no sign of what is happening, and the player may think the launcher has frozen. The speed shown is also jumpy: it follows the network's bursts and drops to zero in short gaps. The window should say that the launcher is waiting for the server and retrying, with the attempt number out of the total. The speed should be steady and meaningful.

Today DownloadFile runs kRounds rounds of kAttemptsPerRound attempts each. It checks abandoned_ and logs each start, but it tells the main window nothing about retries. A silent server therefore leaves the display frozen on its last status. I will keep one running attempt counter across both loops. Before every attempt after the first, I will send UM_DOWNLOAD_RETRY to mainWindow_ with the attempt number and kRounds * kAttemptsPerRound. The first attempt is not a retry, so it sends nothing. The main window display needs a matching case. It should show a waiting status with "retry n/total" and a 0 B/s speed. It should restore the earlier status on the first bytes, unless something else has replaced the waiting text in the meantime.

The speed comes from transfer_->GetSpeed(), the downloader's one-second meter, read whenever kSpeedInterval has passed. That figure is jittery by nature. I could smooth it on the display side, but that would still start from a bad input. Instead I will average over a few seconds of the progress reports OnCommandMessage already receives. A rate_ object takes each (now, total, received) sample, and Speed() returns an optional. While the window holds too little data, Speed() returns nothing, and I skip the report rather than send a misleading 0. Passing total probably lets it notice a new file and reset. The formatted text still has to live until SendMessageTo returns.

For tests, the scripted downloader's speed field can go, since GetSpeed no longer drives anything. A six-failure run should give retries 2 through 6, each with lParam 6 and each sent before that attempt's log line. A later successful download should add no retry.